The designer window TForm11 exposes its widgets and menu actions as public members, and other windows and tests reach into them directly. The save dialog, for example, calls back into the designer by name. Its internals should be private so that the designer can change them without breaking callers. Behaviour must stay the same.

Today TForm11 publishes bookPanel, Panel, Background, DBGrid, the N* actions and the popup menus as public fields. It also copies ComboBox and ClassesView out of DesignerBookPanel, and I believe nothing needs those copies. TForm18::Button1Click reaches back through the global Form11->SaveCatalog, so the save dialog is tied to the designer. I will move the widget pointers into the private section and drop the ComboBox and ClassesView copies and their forward declarations. TForm18::Open will take a save function, and N13Click will pass a lambda that calls SaveCatalog. The dialog then needs no knowledge of Form11. If no callback is set, Button1 just stays open and does not crash.

While I'm in there, each CentreOnScreen-then-show pair becomes one ShowCentred call. The old N12Click also called raise(), and I still need to confirm ShowCentred does the same. The tests that reached into Form11, Form2 and Form18 members have to look up controls by object name instead. That means every control the tests look up needs its objectName set. The tests should still show that the save flow goes through N13 and Button1 and writes the catalog.